The clock field in the top strip of the main window always has the same fixed width. When the date and time text comes out wider than that, for example because of a longer locale format or a wider font, the clock text gets cut off. The layout should let the clock field grow to fit the text it needs to show. The extra room should come out of the status field beside it. The clock should never be narrower than it is today, so existing windows keep their current geometry. The layout tests should cover this behaviour.

At present ComputeLayout places the status field from the frame margin b up to cx - b - kClockFieldWidth. It places the clock from cx - kClockFieldWidth to cx - b, with kClockFieldWidth fixed at 120. Nothing lets the caller say how wide the date and time text actually is. Any text wider than that fixed field gets clipped. The row rectangles below depend only on the client size, the status height, the frame width and the arrangement, so the clock width does not reach them.

I will give ComputeLayout one more parameter, clockWidth, which is the width the clock text needs. Its default is kClockFieldWidth, so every current caller and every existing test keeps its result. Inside the function the effective width is std::max(clockWidth, kClockFieldWidth). That makes the constant a floor, not a fixed value, and its comment in the header should now call it the narrowest width. The status right edge becomes cx - b - clock and the clock left edge becomes cx - clock. That keeps the same three-pixel-style gap as today, and the status field alone gives up the space. I considered measuring the text inside ComputeLayout. But that would pull font metrics into what is now a pure geometry function, so the caller should measure and pass in a number. The window code that calls ComputeLayout still needs a look, so that it computes the real text width and passes it in.

The edge cases are a smaller width and a very large one. A request below 120 must not shrink the clock, because the current look must stay as it is. A very wide clock in a narrow window could push the status field's right edge left of its left edge. The header promises empty rectangles, never negative ones, for windows too small for the fields. I am assuming Edges already clamps that, but I should confirm that it still holds once a wide clock eats the status field.

In the layout test file I will extend FieldsAcrossTheTop. With the same client size, a clockWidth of 160 should give status {3, 3, 437, 23} and clock {440, 3, 597, 23}. That is exactly forty pixels moved from the status field to the clock, with the right edge unchanged. A clockWidth of 50 should give the same clock rectangle as the default call, and the assertion's message should say the clock is never narrower than the default. That pins the floor directly.

Because I am touching the layout code and its test, I am also letting the formatter rewrap the long lines to the wider column limit. That covers the Stack signature, the one-line switch cases, and several entries in the Arrangement and RectanglesOfEachArrangement case tables. The Full case's rectangle list is split one entry per line. These are layout-only edits, and every test case keeps the same data and expectations.

What matters in the new test is the exact arithmetic of both rectangles when the clock is wider. The right edge stays fixed at 597, and the status field shrinks by the same amount the clock grows. The unchanged default result remains the baseline.